The bitmap wrapper class manages its GDI+ image by hand. A written-out destructor and move constructor and move assignment copy every field one by one, so adding a member risks a silent leak or a stale value. The status-to-error reporting is duplicated from the graphics wrapper. Every create or load call repeats the same adopt-and-measure steps. Bounds and the last property item are kept as extra members that only mirror other data. I want the class's behaviour unchanged, with image ownership made automatic and the redundant state and repetition removed.

Right now cBitmap keeps a raw GpImage* in mImage. The destructor calls Dispose. The move constructor and move assignment list all eleven-odd members by hand and use std::exchange to null the source's pointer. SetHandle disposes the old image unless it is the same pointer. TakeHandle exists only so MakeTransparent can trade images with a temporary cBitmap. Each factory method (Load, CreateFromScan0, CreateFromHBitmap, CreateFromGraphics, CreateThumbFromImage) does the same four steps: CheckStatus the call, SetHandle on success, ReadFormatAndSize either way, and return the status. CheckStatus itself is a copy of the one in cGraphics.

The root problem is manual ownership. Holding the image in a std::unique_ptr with a small deleter that calls GdipDisposeImage lets the destructor and both move operations be defaulted. The header already deletes copies, so that stays. A defaulted move assignment resets the held pointer, which disposes the old image, and leaves the source null. That is what the hand-written version did through Dispose and exchange. Dispose becomes a reset. In MakeTransparent I can swap mImage with keyed.mImage directly, since it is the same class, and drop TakeHandle. keyed then releases the old image when it goes out of scope. SetHandle must keep its guard against the same pointer. reset() on the pointer already held would dispose it and keep a dangling handle.

The four-step pattern goes into one private helper taking the raw GpStatus and the new image. The callers then pass the status without checking it first. Order matters: the check has to happen before adopting, and ReadFormatAndSize still runs on failure, as before. CreateFromClone probably follows the same shape and needs a look. For the reporting I will put one static function on cGDIP taking the gdip pointer, the status, a reference to the error field and the class name. It sets the error to 0 on Ok, else to the status, and calls Error only when it is nonzero and gdip is set. Both CheckStatus functions then forward to it, so cGraphics changes too, and its three create calls can share a similar bind helper.

mBounds only ever held {0, 0, mWidth, mHeight} and was set in the same branch as the width and height. Computing it in GetBounds gives identical results, including after SelectActiveFrame re-reads the size or after a failed read leaves the old values. mPropertyBuffer, mPropertyHeader and mValueLength were written only inside GetPropertyItem. The vector member was there to outlive the item buffer. I should still grep for other readers before dropping them. If nothing else uses them, a local PropertyItem header can be used whose value pointer still points into the live item vector, so no copy is needed. The old rule gave a length of zero unless both length was positive and value was non-null. Taking the length when value is non-null and zero otherwise gives the same thing. The offset-plus-width bounds check stays against that length.

Other edits follow. The header swaps vector for memory. The implementation file now needs vector itself for GetPropertyItem and SetTransColor. Every use of mImage becomes mImage.get(), and the null checks become !mImage.

Tests should pin down the following. A moved-from bitmap has a null Handle, and the target keeps the image. Move-assigning over a loaded bitmap does not leak or double-free. SetHandle with the current handle leaves it valid. GetBounds equals the width and height after load and after changing frames. GetPropertyItem returns the same elements for in-range indices and 0 out of range. MakeTransparent still yields a valid image. The error field is 0 after success and the status after failure, with Error called only when gdip is set.